The package delta tests no longer match the code they test. One test builds PackageRef values in a way that depends on how the struct's members are laid out. Another still expects the old checksum error text when a patched entry does not match its digest. Both need updating so the suite builds and checks the current failure message.

Today NamesOldAndNewVersionsAndRefusesUnrelatedRefs builds both refs with designated initializers in the order nonce, name, version. That only compiles while PackageRef declares its members in that order. The struct probably changed shape, so this no longer holds. I will default-construct `from`, assign name, version and nonce one by one, then copy it into `to` and change only the nonce. This no longer depends on member order. It also makes it plain that the two refs differ only by nonce. The expected name "pkg_1.0.n1_1.0.n2.dat" stays exactly as it is, so the naming behaviour itself is still pinned.

In FailuresLeaveNothingUnderThePackageName, the "patched content differs from its digest" case still expects "VerifyMetadata: Checksum mismatch". The mismatch is now probably caught by a content-hash check in the delta code, which reports "VerifyPackageContentHash: Hash mismatch". I only swap the expected substring. The case keeps asserting that nothing is left under the package name, and the other failure cases stay as they are. I should confirm the exact message text in the implementation before relying on it.